Exporting measurements to a file writes gigabytes through the page cache. That evicts everything else cached on the machine and defers write errors until the very end. Large exports should bypass the cache where the file system allows it. Every byte must still land, and failures such as exceeding the file-size limit must be reported.

Today OutputFile always wraps its temporary's descriptor in a DescriptorDevice. That device does unbuffered ::write calls in a loop and records errno; for a short write of zero it records ENOSPC. commit only checks lastErrorCode. For a one-time bulk export this fills the page cache for no benefit. I want the caller to say so, through a Volume argument to the constructor that defaults to Normal, stored in m_volume. For Bulk, openTemporary creates a BulkFileDevice instead. I move DescriptorDevice into its own header so the bulk device can build on it. The bulk device probably gathers data into blocks, writes them past the cache where the file system allows it, and falls back where it doesn't.

Because a bulk device holds data back, commit has to flush it before checking errors. So commit calls finish() and reports lastErrorCode when that fails. The header also has to warn that handle() must not be written to directly in Bulk mode. streamMeasurementsToFile switches to Bulk. Tests should cover sizes that are unaligned, empty, exactly one block, and spanning several blocks with a tail, written in odd-sized pieces. Each must arrive byte for byte with mode 0600. A file-size limit breached mid-stream must fail the commit with "too large" and leave no file or temporary behind.